Oversized PNGs are supposed to be refused once they pass the decode cap: 2,896 × 2,896 opens, one more column or row does not. The only check of that today uses 32-bit colour pictures, so nothing shows that a greyscale PNG, stored at a byte a pixel, meets the same limit. The cap should count four bytes a pixel whatever the file's depth, and the hostile-PNG test should prove it.

The test PicturesPastTheDecodeCapOrCutShortAreRefused builds Format_RGB32 images at 2896 × 2896, 2897 × 2896, 2896 × 2897 and 1 × 1. It fills each with blue, puts one red pixel at the top-right corner, encodes it with PngOf, and decodes it against a 4096 × 4096 canvas. Only the 2896-square and the 1 × 1 picture are expected to open. At four bytes a pixel, 2896 squared fits within the 32 MB and one more column or row does not. But an RGB picture already costs four bytes in any counting, so it cannot tell a cap on decoded size from one on the file's own depth.

A grey PNG is where the two part. At a byte a pixel, 2897 × 2896 is far under 32 MB, so a cap that trusts the file's depth would probably let it through, while the decoded picture still needs four bytes a pixel. I'll switch the test to Format_Grayscale8 instead of adding a separate grey case, because the same four sizes then pin the boundary for the depth most likely to slip past. How the cap in the decoder is worked out needs a look, so that it counts four bytes a pixel and not the PNG's bit depth.

The fill becomes grey 40, with 200 at the top-right corner. The decoded pixels should come back as 0xC8C8C8 at the top-right and 0x282828 at the bottom-left. For the 1 × 1 picture those are the same pixel, so both reads expect 0xC8C8C8. The test should also still check the decoded size, and that the sizes past the cap come back invalid rather than cut down. I'll extend the comment to say the limit holds even in grey.